Shrinking a file frees its data pages at once, before the directory record that gave them up has reached the disk. A cut at the wrong moment could then leave the old record pointing at pages that are already reused. Freed pages should become reusable only after that record is on the disk.

Today `DeletePagesFromEOF` hands the trimmed pages straight to `FreeSpace.FreePages`. The record that still names those pages may not be written yet, so they can be reallocated too soon. I am switching that to `FreeSpace.KeepBack`, so the pages are held until the free-space manager is told the state is synced and releases what it kept back. That is preferable to delaying the write of the maps, since the held-back pages only cost space for a short time. `FinishReplacements` is being reworked at the same time so that recovery does not free pages itself but drops the stale records.

The result is that `FindLastUsedPage` no longer falls right after `FileSetSize(h, 0)`. The container test that checked this immediately has to close the file, reset `sfs`, reopen it with `Open(name)`, and only then expect the last used page to be lower than before. This assumes close or reopen probably syncs and releases what was kept back. The page-map unit test needs matching `Synced`/`ReleaseKeptBack` calls, and should assert that `FindLastUsedPage` is unchanged before the release.